The test helper that records what would reach the accessibility bridge dereferences the event's object unconditionally when it handles an Alert, so an alert raised without an object would crash the test instead of being recorded. Its other cases already tolerate a missing object. I want alerts handled the same way, and the PictureBox text-insert and text-remove branches made easier to read, without changing the recorded lines that existing expectations compare against. The helper should stay trustworthy as more accessibility tests come to rely on it.

Today `Record` reads `objectName()` only when the object is non-null, but the Alert case calls `object->metaObject()->className()` directly. I'll compute the class name once at the top, next to `name`, with the same null check, and use it in the Alert case. With no object, the line then becomes " alert" with an empty class name rather than a crash. That is less informative, but it still shows that an alert arrived.

In the text branch, the insert and remove cases each test the event type and `qobject_cast<PictureBox *>(object)`, then build nearly the same string by hand. I'll add an early exit when the object is not a PictureBox, leaving only the type checks, and move the formatting into a small `Change` helper that takes the name, the sign character, the position and the text. The output must stay byte-for-byte the same: name, a space, `+` or `-` glued to the position, a space, then the text in single quotes. Non-PictureBox objects that do have a text interface still record nothing, as before. Objects without one still get the "text event without text interface" line unless their name starts with "qt_".

In the same round I'm tightening `PictureBoxAccessible::offsetAtPoint`. It now rejects points left of the line rect up front and compares against the advance of the whole prefix instead of summing per-character advances, so the reported character offsets should match how the text is actually measured. Existing tests should keep passing unchanged. A case that raises an Alert with a null object would pin down the crash fix, and the PictureBox insert and remove expectations confirm the formatting is unchanged.